When the uninstaller deletes the product folder, whether the shell's own dialogs (progress, confirmation, error boxes) may appear should depend on whether there is a window to parent them. Today it depends on the form's silent setting instead. So a run with no window can still raise ownerless shell UI, and a run with a window can lose it. The shell UI should be suppressed exactly when there is no owner window. Uninstall messages built around the product name should keep their wording and their ASCII endings intact.

deletefoldertree takes the owner from form.window() and passes it to deletetree, together with a silent flag taken from form.silent(). It uses SHFileOperationW on 5.0 and later, and SHFileOperationA with a converted path otherwise. These are two separate facts about the form, and they can disagree. An unattended run may have no window, and the unattended GUI tests expect zero windows. The shell should never be asked to show dialogs with a null owner. I will derive silent directly from owner == nullptr, so one value drives both. Keeping form.silent() and also checking the owner would leave two sources of truth. Tying it to the handle states the real constraint. Whether anything else reads form.silent() for this purpose still needs a look.

While I am in uninstallproduct, I also want the ANSI-to-wide boundaries to be explicit. The "Uninstalling <name>" label is converted with fromansi, and "..." is added as a wide literal afterwards. It already was, but the one-line operator+ form hides why that matters. A display name ending in a stray lead byte could otherwise pull the next character into a double-byte pair. I will build the label in steps and say so in a comment. The refusal message and the "could not delete the folder" message get the same stepwise building. The trailing ".\n\nNothing was removed..." text stays a separate fromansi call. The installer form's caption and welcome title are being built the same way, so the style stays consistent.

A test should pin the wording of the refusal and delete-failure messages. It should pin the "Uninstalling <name>..." label for a product name with a malformed trailing byte, checking that the ellipsis survives. It should also check that a silent uninstall with no window deletes the folder without creating any window.